Two StandInOcr tests, AFailedSetTextTargetsKeepsTheEarlierTargets and DetectionWithinBoundsSkipsTrackedTexts, pass text targets to the OCR whose utf8Text strings are already destroyed by the time setTextTargets reads them. They may pass only by luck, and they would fail or be flagged under a memory checker. The targets handed back to the OCR should refer to text that stays valid for the whole test, so both tests exercise what they claim to.

The Targets helper builds an OcrResult from each Text, and each result's utf8Text points into the Text it came from. Both tests call Targets directly on the result of ReadAll(*ocr, picture). That vector is a temporary, so it is destroyed at the end of the full expression. The OcrResult vector outlives it, and its text pointers dangle before setTextTargets ever reads them. In the failed-update test the copy `bad` of two[0] also carries a dangling pointer until it is overwritten with nullptr, and the later comparison against the earlier targets reads them again.

One option is to make Targets return something that owns copies of the strings. That would change the helper's shape for every caller, though, and the pointer-into-storage contract is exactly what the real caller faces. The smaller fix is to bind ReadAll's result to a named local, `read`, in each test and build the targets from it. The texts then live until the end of the test. I also extend Targets' comment to state that the texts must outlive the targets, so the next use does not repeat the mistake. Any other call of Targets on a temporary probably has the same problem and still needs a look. The tests' assertions stay as they are. What they should pin down is that setTextTargets sees real text, and a sanitizer build would confirm that.